Searching treats Е and Ё the same, and users who need to tell them apart have no way to choose that. The settings page should offer that choice, remember it across starts, and apply it to the look-up pages. The text-size box also lacks a spoken name and a keyboard link to its caption.

Today the settings sheet stacks the skin group, the Russian-keyboard check box at y 227, and then the "Размер текста:" caption at 265 with the size combo box at 261, beside the caption. The new letter-matching check box belongs with the other check box. I'll place it at 254, just under russKb_, with the same width and height, and shift the caption and combo down to 294 and 290. The header needs an accessor, exactYoCheck(), so the window can wire the box to settings and to the directory. Probably the loading, saving and applying of the value live in the form code and still need a look there.

While I'm here, the caption should become the combo box's buddy, and the combo box should get an accessible name: kTextSize without its trailing colon, matching what the search page does for its fields.

A test should check that the box starts unchecked and that Е then finds ПОСЁЛОК. It should also check that clicking the box stores ExactYo as 1 and that the same search then finds nothing. Finally, it should check that a new start restores the box as checked and keeps the skin.